Several database test files each carry their own private copy of the helpers that build sample values for a record's mapped properties, fill a record with them, and compare two records column by column. The copies have drifted apart: booleans, Int64 and date-time handling differ from file to file. I want one shared set of these helpers that every mapping test uses. The order and customer tests must keep their current behaviour, including always setting booleans to true, so their round trips check exactly what they check today.

In this file the anonymous namespace defines its own `Sample`, `Fill` and `ExpectSameMappedValues`. `Sample` picks a value by `TPropKind`: an `int32_t` of 100 plus the seed, an Int64 of 5000000000 plus the seed, 0.25 plus the seed for doubles, always `true` for booleans, and a date in 2026 built from the seed. Strings are the seed's digits, cut to the column size when the size is between 1 and 7, and otherwise the digits followed by " ção". `Fill` walks the class properties and sets every writable, mapped one using its index as the seed. The other test files have near-copies of the same code. One skips Int64, two alternate booleans, and one adds a time of day for `ftDateTime` columns. That drift is the problem: a fix made in one copy never reaches the others.

I am moving all of this into a shared support header, `support/uTestSamples.h`, with `SampleValue` and `FillSamples`. The per-file difference that actually matters is how booleans are chosen, so the shared code takes a `TSampleBooleans` choice instead of each file keeping its own variant. The Documentos tests call it without that argument, so the default there is probably the alternating mode. For this file I pass `TSampleBooleans::AllTrue` and an offset of 0, which reproduces the old `Fill` seeds and the old always-true booleans. `SettersStoreTheValueUnchanged` keeps its seed of index plus 3 and also passes `AllTrue`.

A simpler route would be to make alternating booleans the only mode. That could quietly change what the order and customer round trips exercise, so I keep the explicit choice instead of forcing one behaviour on every file.

There are a few things I still need to look at:
- **Date-time values.** If the shared sampler adds an hour and minute for `ftDateTime` columns, as one of the removed copies did, then date-time properties here may get a different value than before. I need to confirm that `TPedido`, `TItemPedido` and `TCliente` still round-trip under that rule.
- **`ExpectSameMappedValues`.** This file stops defining it, but the order round trip probably still uses it. The shared header has to provide it with a compatible signature. One old copy added the class name to its failure message, and I should check which message format the shared version settles on.
- **Leftover comment.** The explanatory comment about distinct values stays in the namespace, with nothing left under it. I should trim or move it.
- **Int64 and string cases.** These have to carry over unchanged for the records that use them. That includes truncating strings for short columns such as `CLIENDCOB`, whose value the customer test checks directly against `c.Endereco`.

The existing tests are the check here. The setter test, the order-and-items round trip, the instalments test and the customer round trip should all pass unchanged once they call the shared helpers. In particular, every mapped column should come back equal after save and load, and the customer's billing address column should still match the main address.